The browser player draws the piano roll but has no keyboard strip or bar ruler under it, which the desktop has. The page should get the same strip, laid out the way the desktop lays it out: lit keys per hand, next-step marks, the split, the ruler with the current bar, loop and jumps. A press on the ruler should choose a bar there as well.

The Player header today exposes roll(), which computes a Roll over the current piece and returns its note boxes, bars and beats, but nothing for the keyboard or the ruler. The desktop's PlayViewWidget draws those itself. If the page copied that drawing in JavaScript, the two would drift apart. So I am putting the layout in a shared StripLayout (StripOf, BarAtStrip) that every face uses. Player gets strip(width, height), which returns the keys and ruler geometry as plain numbers. It also gets barAtStrip(width, height, x, y), which returns -1 for no bar. Both need binding in the embind module.

The strip has to sit under the roll's columns. So it must use the KeyboardRange of the roll last drawn. I am keeping that in a new m_range member, set in roll() and starting at kFullKeyboard, so a strip drawn before any roll still has a range. Widths and heights below zero are clamped to zero. A test should pin down several things. Keys should line up with KeySpanOf. The right hand wins a key both hands sound. Every ruler pixel should map to a bar from 1 to lastBar, and the ruler's edges to -1. A piece with no bars gives no bar. A zero-sized window should give finite, non-negative keys.